Opening a web archive for writing silently truncates an existing WARC file, and it also overwrites an existing CDXJ index at close. A finished archive can be destroyed by reusing its name. Opening should refuse when either file already exists and report that it "already exists".

Right now WarcWriter::Open calls open with O_CREAT | O_TRUNC. Any earlier archive at `path` is emptied without warning, and at Close the index at `cdxjPath` is written over too. To fix this I want O_EXCL in place of O_TRUNC, so that creating the WARC fails atomically when the file exists. When errno is EEXIST I report "<path> already exists", and other errors keep the strerror message. I check the index before opening the WARC. If I checked it afterwards, a refusal would leave a fresh empty WARC behind. I use symlink_status, not status, so that a dangling symlink also counts as existing. The check takes an error_code, so a stat failure does not throw. It probably just reads as "does not exist" and lets Open go on.

The index check is not atomic, and the window between the check and Close spans the whole download, but I accept it. The header comment should state the refusal and that the error ends in "already exists". The CLI now checks both names up front, before anything is written. Tests should cover an existing WARC, an existing index, and a dangling symlink at either path. In each case Open returns false, the old content is untouched, and no new WARC file is created when the index path is the one blocking.